Today, when a ZIP line is listed, the list's menus offer only Nearby Zip Codes, Copy and Print. Nothing shows everything known about that ZIP code. Users want a Zip Code Details command on the Edit menu and the list's context menu. It should be available only when a ZIP line can be shown and be off otherwise.

Right now MainMenus builds the Edit menu with Nearby, then Phone, and so on. listMenuCommands returns Nearby, a separator (nullptr), Copy and Print, which the list's context menu mirrors. I'm adding a MenuZipDetails action after MenuNearby. It gets its own object name, a zipDetailsChosen signal wired through connectCommands, and starts disabled like Nearby. I'm following the Nearby pattern rather than phone's setPhoneUnavailable, which also disables. So enabling stays a separate setZipDetailsEnabled/zipDetailsEnabled pair, and setZipDetailsUnavailable only sets the status and tool tips. The window decides when a ZIP line is current.

The menu test in TestWindowParts must change. The list now has five entries: MenuZipDetails at 0, Nearby at 1, the separator at 2, then Copy and Print. The test should also check the command starts off and turns on through the setter. The popup lists in the nearby tests need MenuZipDetails first as well. It has no shortcut, so takesShortcut is unaffected.